The LIKE matching, ucase and mid functions treat malformed UTF-8 loosely, and that changes results. An overlong encoding of "*" acts as a wildcard. A lone lead byte counts as the Latin-1 letter of the same value, so it matches that letter and ucase rewrites it. Surrogates and values past U+10FFFF decode as single characters, and a stray continuation byte can match the middle of a real character. I want every byte that is not part of well-formed UTF-8 to be one character that equals only itself. Matching, upper-casing and mid should then leave such bytes unchanged, while the valid text around them still folds as before.

Today `decode` picks the sequence length from the lead byte alone. Anything from 0xC0 up counts as a two-byte lead, 0xE0 up as three, and 0xF0 up as four. It then only checks that the following bytes have the continuation pattern. So C0 AA decodes to 0x2A, which is '*', and that makes an overlong star a wildcard in a pattern. C0 AF likewise becomes '/'. ED A0 80 decodes to a surrogate, and F4 90 80 80 to a value above U+10FFFF, each as one character. When the check fails, the byte is returned as its own value. A cut 0xC3 therefore becomes U+00C3 and equals the real "Ã" (C3 83). A lone 0xFF becomes 'ÿ', which `simpleUpper` then turns into a different character, so ucase changes the bytes of the text.

The root cause is that an invalid byte and a real code point share one value space. I want invalid bytes mapped to values that no code point can take, so they compare equal only to the same byte. One extra constant does it: the invalid-byte value is 0x110000 plus the byte. `encode` writes such a value back as the raw byte, and `simpleUpper` passes it through unchanged. I could instead reject malformed input or replace it with U+FFFD. But rejecting breaks queries on existing data, and replacement would make different bad bytes equal to each other and would not round-trip through ucase. So I keep the bytes as they are.

`decode` itself has to follow the real UTF-8 rules. Lead bytes are only C2–DF, E0–EF and F0–F4. The second byte's range depends on the lead. After E0 it must be A0–BF, which rules out overlongs. After ED it must be 80–9F, which rules out surrogates. After F0 it must be 90–BF, and after F4 it must be 80–8F, which stops everything above U+10FFFF. The remaining bytes only need to be continuations. A sequence that runs past the end of the string is also invalid. The check `i + extra < s.size()` needs a careful look for a sequence that ends exactly at the end of the string.

Byte-wise comparisons are the other risk. Probably somewhere a literal is searched for by bytes. A pattern made of the lone byte 0x82 could then hit inside "€" (E2 82 AC), or the head E2 82 could match a prefix of it. So I need a way to tell whether a byte offset is a character boundary. A non-continuation byte is always one. Otherwise I walk back at most three bytes to the nearest non-continuation byte and decode from there. The offset is a boundary if that decodes as invalid or ends at or before the offset. I still need to look at where matching and `mid` advance, so that they call this check and work in decoded characters.

Character classes need the same care. "[\xC3-\xC4]" must not form a range, because its ends are not characters. With the new values, such a range would span raw-byte slots beyond the code points, not the letter U+00C3. "[\xFF]" should still match the byte 0xFF. I will check how ranges are built so that none comes out between invalid bytes.

The test should fix each of these cases. An overlong "*" and an overlong "/" must not act as wildcard or slash. A cut sequence or a sequence head must not match the full character. A stray continuation byte must not match inside "€", but must match when it stands alone between ASCII letters. A surrogate is three characters for "???", and a value past U+10FFFF is not one "?". Letters next to 0xFF still fold. `ucase` keeps the invalid bytes exactly, and `mid` counts a surrogate as three separate bytes. I also rewrap a few long existing assertions to the line width while I am in the file.